On the main window's service board, the keyboard shortcuts do not go through the same steps as the mouse. Pressing Return on a row should ask for the login that opening the problems needs, and F7 and F8 should ask the same confirmation the clicks ask before putting a service on hold or taking it over. Keyboard users should get the same safeguards, and declining should leave the selected row unchanged.

A key press on the board needs to reach the same handling a click reaches. For Return on the current row that means going through loginStep, as opening the problems does. For F7 it means the question "Deseja colocar atendimento como AGUARDANDO APROVAÇÃO?", and for F8 "Deseja assumir o serviço?". I plan to route the keys into the existing click handlers rather than copy the questions into a key handler, so the wording and the login requirement live in one place and cannot drift. The board widget probably has to forward these keys to the window, or the window has to catch them, because the board keeps focus.

A test should focus the board and make row 1 current. It then presses Return and checks the login was asked exactly once, and answers no to each question after F7 and F8. It then checks that exactly those two questions appeared in order and that no further login was asked. It also checks that no question was left unanswered, so a stray duplicate prompt fails. Finally, session->qryOS() should still be on index 1, so neither the refusals nor the key handling moves the cursor.